In exclude_outside, the branch-free mask that keeps a subset's own cells untouched is written out twice, once in the read pass and once in the write pass, with its digits applied separately in each place. The comments also still describe a single pass that writes every cell, though there are now two passes. I want one definition of "the digits to exclude at this position" that both passes use, and comments that match the code. Behaviour and performance must stay exactly the same.

Right now each of the two loops in exclude_outside works out its own outside mask as (keep >> position & 1u) - 1u cast to DigitMask. That gives all ones for a cell outside the subset and zero for a kept cell. Each loop then ANDs the mask with digits itself. The first loop ORs into lost whatever of those digits the cell has not already excluded, and returns false if nothing would be lost. The second loop ORs the digits into excluded. The leading comment says every cell is written, which only really describes the second pass. If someone edits one copy of the mask expression and not the other, the read check and the write would disagree quietly.

I'll put digits & mask into a small local lambda that takes the position, and call it from both loops. The arithmetic stays the same, so it still never branches on keep, and the compiler should inline it. I'll rewrite the comment to say that neither pass branches on which cells are kept, and why. The cast to DigitMask stays inside the lambda so the unsigned-to-mask narrowing still happens once per position. Nothing outside this function changes. Existing tests that check which candidates get removed, and that the function returns false when nothing new is excluded, should pass unchanged.